The console dialogue test for save and reboot is meant to prove that each command goes out only after the one before it has been confirmed. Today it only checks that enough time passes between the commands. A dialogue that ignored the confirmations and simply waited would still pass. The test should fail unless every command really waits for the confirmation of the one before it, however the pauses are set.

Today the test logs in, clicks cmdQuill10Click(1) and waits for the eight commands. It then reads the session's command timestamps. It expects at least 60 ms between the commands from index 3 to 6 and at least 150 ms between "save" and "reboot". Those gaps come from the dialogue's own pauses, so they only show that the pauses exist. They say nothing about whether the dialogue held each command back until the "OK" arrived. The test name promises more than the checks deliver.

I want to take time out of the picture. First I set dialogue.timings.commandPauseMs and savePauseMs to zero, so the confirmations are the only thing that can hold a command back. If those timings can't yet be set from the test, that still needs a look. Then I hook console.onLog. Each time the console logs a line starting with "<- ", I record how many "OK\r\n" lines view.log holds at that moment. The login part may already have put confirmations in the log, so I count them first and subtract that baseline. I still check the exact command sequence, and I replace the timing checks with one equality on the recorded counts: 0, 1, 2, 3, 4. That expects five such lines, probably one for each command after "get", each heard after exactly as many confirmations as commands before it. If a command goes out early, it shows up as a wrong count. The prompter message checks afterwards stay as they are.